When another program saves or adds a tag file in the user tag folder or one of its set folders, an open query window keeps showing the old tags until it is reopened. Open windows should notice such changes on disk, reload the tags and repaint.

Today a CVornChildFrame reads its tags through the markup's tags database when it is built and never looks at the disk again. An outside edit to a tag file, or a new set folder, goes unseen until the window is recreated. I plan to give each frame a file system watcher, parented to the frame so Qt frees it. It watches the user folder, each set folder under it, and the file path of every non-database tag. On any directory or file signal the frame asks the tags database to reload what changed and repaints the panes if anything did. I leave the main frame and the database as they are because the watch belongs to the window's tags. I am assuming a reload-changed call on the tags database that reports whether anything was reloaded. If it does not exist yet, it has to be added, and it should probably compare file times.

The awkward case is a save by rename. The watcher drops the old path, so I rebuild the path list after every change and add only the paths not already watched. Adding a duplicate would only produce warnings. An empty user folder path, or no tags database at all, means nothing is watched. A test should cover three things: rewriting a tag file by rename is seen twice in a row, a new set folder starts being watched, and a database tag's path is never watched.